Today the launcher starts the game even when a folder inside the game's own folder that the build does not list, such as its saves, is open to others and holds a file another account owns. A loader or interpreter can pick up such a file, so the launch should be refused with the usual "Move it out of the game's folder" sentence. Separately, the refusal for a shared path to the game's folder only tells the player to pick another folder. It should name the path and give remedies: chmod go-w, or move the game.

Right now the judgement of the install folder covers the way from "/", the program and its folder, and the levels and entries of `build_paths`. Nothing inside a folder outside the build's list is ever looked at. That is why the fixture case "the game's own saves open to all, holding another account's file" expects the game to launch. The assumption that only listed files matter is wrong. An interpreter or loader can take a library beside the build's, or the game's own cache, so everything under the game's folder has to be treated as the game's.

I mean to walk every folder under the install folder, at any depth, and apply the same rule to each entry. Folders that are already listed and judged whole get no second look. I open each folder by its path from the install folder, one at a time, and check that its device and inode match what the parent's listing showed. If another folder now sits at that name, I refuse instead of trusting it. A folder that has gone since it was listed is skipped. A folder I cannot list, or a failure opening it, is refused with its name and the cause. A hard link outside the build should probably be refused too.

The install-folder refusal text changes to "Other people on this computer can change {folder} or a folder on the way to it…". It now suggests chmod go-w or moving the game. The doc comment on the judging function needs the same wording. The tests should check the exact new sentence for the swap case. They should also check that the saves case is refused with the entry's full path and the "in a folder the game loads its files from" sentence, and no longer launches.